The capture device header doesn't follow the formatting style that the rest of the code base is moving to. It uses four-space indentation, and its `public:` and `private:` labels sit flush at the left margin. Other sources use two-space indentation with access labels indented by a single space. Mixing the two styles makes diffs noisy and reviews harder, and it stops an automatic format check from passing cleanly. The header should be brought into line with the shared style. Nothing about the class's declarations, comments or behaviour should change.

Today `CaptureDevice` in namespace `media` is laid out with four-space indentation at every level. That covers the `Description` struct's fields, the static discovery functions, the accessors, the torch, focus, exposure and frame-rate groups, and the private members, including the nested `Observer` struct. The `public:` and `private:` labels start in column zero. Other sources are going through the same treatment at the same time: the camera view class, the allocation-counting test harness and the synthetic scene source. So the goal is one consistent style across the tree, not a local tidy-up.

The target style is two-space indentation per level, with access specifiers offset by one space. Nested bodies, such as the fields inside `Description` and inside `Observer`, move to four spaces because they are two levels deep. I want the result to be exactly what the formatter produces. Hand-adjusting one header would drift from the others and would fail the next automated check. I'll apply the formatter over the affected files rather than re-indent this one header by hand.

Nothing semantic moves. Every declaration keeps its name, order, signature and default: `lockForConfiguration` still defaults its error pointer to nullptr, `focusPoint_` and `exposurePoint_` still start at 0.5, 0.5, and `minFrameDuration_` still starts at 1 over 30. The explanatory comments stay word for word. These include the note that `refusesInput` models a device the system refuses to open, the note that `setTorchMode` is ignored unless the device is locked and the mode is supported, and the note that `finishFocusing` returns to the locked focus mode by itself. The `FocusModeObserver` and `ObserverToken` aliases, `CaptureDevicePtr` and the namespace wrapper keep their current form, so callers are unaffected.

A few spots deserve a look after formatting. The long inline accessors fit on one line under the new indentation, and so do the `create` declaration and the comment above `fullFeaturedDescription`; I'll check that none of them get wrapped. In the other files, the formatter joins a multi-line base-class list onto one line and realigns trailing comments in a struct. That hints at a fairly generous column limit, probably around 120. Trailing-comment alignment only spans consecutive lines that carry comments, which is why the scene step's first comment moves: the `cardPresent` line below it has none. Anything in this header that sits near the limit should be checked so that re-indenting doesn't push it into a wrap.

Beyond the header, the matching implementation file and any other sources in the project probably need the same pass, so that the tree is uniform in one go. I should confirm that the formatter configuration is the one the build or review tooling actually uses. If generated or vendored files are in the tree, I should confirm they are excluded rather than reformatted by accident. If any file uses formatter on/off guards, those regions should be left alone.

Since nothing changes behaviour, existing tests are the real guard, and they should pass untouched once everything compiles again. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, so a later edit that reintroduces four-space indentation or column-zero access labels is caught automatically rather than in review.